Every canvas (the recording canvas used in tests, the painter canvas, the image canvas and the null canvas used for measuring passes) keeps its own copy of the same state: area, pen colour and mode, brush colour, font, text background and pen position, each with its own getters and setters. The copies already differ: the null canvas forgets what it is given and reports fixed values. The test canvas should keep this state exactly as the real canvases do, so tests exercise the same behaviour. The state should live in one place, not be copied by hand into each canvas.

Today RecordingCanvas derives directly from Canvas and reimplements every state accessor inline. It stores m_area, m_pen (default Cores::Preto), m_mode (PenMode::Copy), m_brush (Cores::Branco), m_font, m_textBackground (true) and m_position. setArea and moveTo only store values and record nothing. PainterCanvas holds an almost identical block with the same defaults. CanvasNulo keeps only its area, throws everything else away and answers fixed values, including textBackground false. The duplication is the problem: a test double that keeps state its own way can drift from the canvases it stands in for.

I'm moving all of this into a shared base, StatefulCanvas, constructed from a QSize. RecordingCanvas, PainterCanvas and CanvasNulo then derive from it and keep only their drawing primitives. ImageCanvas also derives from it but overrides only the setters that must update its painter or Qt font (setPenColor, setPenMode, setFontName, setFontSize) and setArea, which reallocates the bitmap. Its m_origin becomes the inherited m_area's top-left. For RecordingCanvas, I pass the size to the base, which probably builds the area from (0,0) as the old constructor did. I also replace the member block with one comment: changing the area or the state records no call. That keeps the rule the old inline comment on setArea stated, and extends it to the other setters and moveTo. The private fields go away. lineTo and the other recorders probably read the pen position and pen state, so I need to check that the base exposes those members as protected, or offers accessors, for the .cpp to compile.

The defaults are an edge case. The base should use the values RecordingCanvas and PainterCanvas already share, so existing expectations hold. CanvasNulo's textBackground will change from false to the base default, and I should check whether any caller depends on the old answer. Tests should check that each setter round-trips through its getter, that setArea and moveTo add nothing to the recorded calls, and that the constructor's area equals the given size at the origin.